Key comparisons in the tuple4 key code call the comparator stored on each field, through a function pointer, for every field of every key compared. Searches compare many keys, so this indirect call is a real cost when both sides are plain values of common types such as ints, bigints, rowids and strings. The key compares should handle those cases directly. Results must not change: the same order, the same handling of descending columns, the same configured multibyte byte compare for strings, and the same padded-equal reporting. There should be a test that proves this equivalence.

Today each comparison form (tuple4_key_cmp_fast, tuple4_key_cmp, tuple4_key_cmp_without_rowid) loops over the fields and calls the comparator that layout put on each field. The first nonzero result wins. The start helper writes zero to padded_equal on both keys every time, even when it is already zero, and clears SESS_FLAG_STR_PAD_EQUAL on the session. In a search, most keys are only read. That unconditional store dirties every key page the search touches, and in a forked process it forces those pages to be copied. So start should write only when the flag is actually set.

For the fast path, I plan to recognise the common comparators by address when both sides have flag DOP_FLAG_VALUE. Those are the wrapped int, int64 and rowid compares, the string compares and their descending forms, and key_nstr_cmp. For these I compare the payloads in place with a three-way order, and negate the result for descending. Any other comparator is still called. Telling comparators apart by address needs the wrap template and the key_nstr_cmp wrappers to be shared rather than local to the layout file, so they move into an internal header under wv::tuple4k. The layout file then uses them from there.

Strings are where this can go wrong. nstr_cmp goes through the configured wv_mbsncmp_fun, and that function is not necessarily memcmp. So I use memcmp only when the configured function is wv_mbs_memcmp, and otherwise I call it. When the lengths are equal and only n_blank differs, the result is zero and the session must get SESS_FLAG_STR_PAD_EQUAL, just as the comparator would set it. When the lengths differ, the tail goes through dta_str_cmp_phase2. NULLs and the min/max bounds never reach this path, because it needs both flags to be values, and the existing logic handles them as before.

The test has to pin this equivalence against the comparator itself, not against expected values I write by hand. For each comparator code, ascending and descending, nullable and not-null, it should cover blank_pad_mode 0 and 1. It should also run under both the saved compare and a deliberately backwards compare, so that skipping the configured function would show up. The inputs are random pairs drawn from NULL, min, max, and short strings or small ints with random n_blank. I call the field's cmp directly to get the expected value and whether it set the pad flag. Then tuple4_key_cmp_fast must equal that result, and a->padded_equal must be 1 exactly when the result is zero and the pad flag was set. The session flag must come back cleared.

For plain values on both sides, the non-fast forms must agree too. Their handling of bounds differs by design, so those cases are left out. The global compare function must be restored at the end so that later tests are not affected.